The French word that a "not understood" message uses for a quantity lives in its own table in the calculator frame. That table is separate from the quantities table the formulas use. Adding or renaming a quantity in one place can leave the other behind, and nothing catches it. When that happens, the message quotes an empty word. Every quantity that a box feeds into a calculation should have its message word next to its name and unit. A check should fail when one is missing.

Today the frame keeps a private kQuantityWords array that pairs six SharedQuantities members with their French words. wordFor looks the word up there and falls back to an empty string, and quantityWords lists the same array, probably so the words get translated. Separately, kQuantityNames already lists every field of the record, once each, with its formulas name and unit. The two lists are kept in step only by hand, so a quantity missing from the frame's list silently yields "" in reportNotUnderstood. I will give QuantityName a word member and fill it for each row. XC and XL get an empty word because no box feeds a calculation with them as results. I will add a constexpr wordOf beside unitOf and delete the local table and wordFor. I prefer this to keeping a second table with a consistency check, because the record's rows are already guarded against missing or duplicate fields.

quantityWords now walks kQuantityNames and has to skip the empty words, or the translation list would gain blank entries. Its order also changes to the record's order, so anything that relies on that order probably needs a look. The description test should pin down that every data box whose role is not BoxRole::Result has a non-empty wordOf its quantity. That way a new input box without a word fails at once instead of producing a message with a hole in it.